This file drifts from the project's formatting conventions. The local includes are not in alphabetical order because "Sommaire.h" sits between "Bilan.h" and "Conclusion.h". Some long string concatenations, such as the mismatch message in TFusion::Ouvre and the per-file description in TFusion::Fusionne, are wrapped differently from what the formatter produces. I want the file to match the formatter's output, with behaviour and message text unchanged, so formatting checks pass and later edits produce small, readable changes.

The code works, but it does not match what the project's formatter would produce. In the include block, "Sommaire.h" comes right after "Bilan.h", while the other local headers are sorted. It belongs after "Progression.h". In Ouvre, the error for a file whose identity differs from the first source breaks after "d'un autre" even though more fits on that line. In Fusionne, the argument to d.Fichiers.push_back starts on its own line instead of staying next to the call. TMatch::Reprend has the same kind of premature break and should get the same treatment, so the code base stays consistent and a formatter check does not keep flagging these spots.

I'll apply the formatter's layout rather than hand-tune the wrapping, so a rerun of the formatter leaves these lines alone. The concatenated pieces must stay the same and in the same order: chemin, Nature, Chemin, Ecarts, Tranche texts and part counts. The user-visible messages must not change by even a space. Moving "Sommaire.h" later is fine only if every header still compiles on its own. Conclusion.h, ErreurSysteme.h, Journal.h, Processus.h or Progression.h could quietly rely on Sommaire.h being included earlier, so that still needs a check by building. For verification, the build should succeed, the formatter should report nothing in check mode, and any existing tests that compare these messages should pass unchanged.